Fixed-width drop-down lists whose chosen item is longer than the field now shrink their text, and past a smallest size they cut it with "..." and put the whole text in the tool tip. The text-room check still flags these fields as cut whenever the raw item is wider than the field. It should instead judge them by what they actually show, and flag them only when that shown text still overflows or the whole text cannot be reached.

Right now checkCombo measures the combo's currentText with the combo's own font. It records a cut whenever that text is wider than room, where room is the field width minus the label inset and minus the icon if there is one. A combo set up by FitComboText draws in a smaller font and may elide, so this check reports false cuts for exactly the fields we made fit. I recognise such fields by the "fitMinPoints" property. That is probably what FitComboText sets, and I need to confirm the name matches.

For those fields I measure ComboFieldText with ComboFieldFont, so the check sees the same text and font the field paints. The field counts as cut if the shown text is still wider than room. It also counts as cut if the text was shortened and the tool tip does not hold the whole currentText. All other combos keep the old check unchanged. One edge case: an empty currentText is no longer skipped for fitted fields, but an empty string has zero width and the shown text will equal it. The open-list check below still applies to both kinds. Tests should check windows with long meter model names at their design sizes, expecting no cuts and the full name in the tool tip.